When a formulas or themes file exists but cannot be read whole, loading currently gives no sign of it. Callers get a partly filled or empty table and cannot tell a damaged set from an empty one. A missing file should still count as normal. Copying the guitar tracks between set folders has a similar gap. It keeps only one error string, so when several tracks fail, the caller cannot tell which ones failed or why. Loading should report a failed read, and copying should report every track that could not be copied, together with its reason.

`LoadFormulas` and `LoadTemas` both return void. They zero the table and return early when the file is missing. Otherwise they call `ReadFileBytes` and ignore its result, then copy as many whole records as the buffer holds. A read that fails or stops early therefore looks the same as a short file. The caller has nothing to check, so it cannot warn the user or decline to work on a half-loaded set.

I plan to have both loaders return bool. The missing-file branch returns true, because the documented behaviour there is a default table, not an error. When the file exists, I keep the result of `ReadFileBytes` and return it. I do that at the end, after the records are copied and, for formulas, after the repair pass. That way the table still holds whatever whole records came in and the repaired indexes are still filled. Returning early on a failed read would throw those records away, and the caller could not decide for itself whether a partial table is worth using. The header comment has to say that false means the file exists but could not be read whole, and that the table then holds the whole records that were read. Every caller of these two loaders needs a look, so the new result gets checked and reported rather than dropped.

For `CopyGuitarTracks`, a single `std::string* error` is shared by every file in the loop, so each failure overwrites the one before it. I will change the out parameter to a vector of failure messages and clear it at the start. Each copy gets its own local error string, and when `CopyFileReplacing` fails I append that string. Returning the successful source paths stays as it is. The failure list has to work with a null pointer. The current callers pass a string, so they need updating. I will also update the header comment to say that files of the same name get replaced and that failures are listed with their reasons.

For tests, I want a symlink to an unreadable file such as /proc/self/mem. Both loaders should return false and leave a count of zero, and a missing path should return true. The test should skip on systems where that file can be read. For copying, one destination .gtr that already exists as a file should get replaced. Another .gtr, blocked by a directory of the same name, should show up as exactly one failure whose message names it. A check that overlong beat counts are still repaired while the loader returns true is worth adding too.